Notices from the record writer's worker thread, such as a records folder that cannot be written or a repeated identity, have to reach Memo_set on the user-interface thread. They must not touch the form from the worker, and they must not be lost or arrive out of order when several come in quickly. Start() should take effect only once, so that a second call does not set up recording again.

TUnitRecords owns a RecordWriter whose worker thread does all disk access. The header comment already says the worker's notices come back to Memo_set through the event loop, but the class has nothing to carry them there. The worker cannot write to form_ directly because the widgets belong to the user-interface thread. I want a small thread-safe hand-off. The worker calls QueueNotice(line), which appends to a std::deque<std::string> under noticeMutex_ and then signals an eventfd. The UI thread watches that eventfd, and DeliverNotices() swaps out or drains the deque while holding the lock. It then writes each line to Memo_set after releasing the lock, so a slow widget update never blocks the worker. Lines are shown in the order they were queued. One wakeup may cover several lines, because eventfd counts add up and a single read clears them.

I forward-declare TNoticeWake and hold it in a unique_ptr. That keeps eventfd and notifier details out of the header, and the destructor must live in the .cpp where the type is complete. The order of destruction matters. Members are destroyed in reverse order, so recorder_ and writer_ go before wake_ and the queue. The writer's worker is therefore joined before the mutex it uses disappears. Start() should return early if recorder_ is already set, and the comment should say "once". Tests should queue from another thread and check that every line reaches Memo_set exactly once and in order. They should also check that a second Start() does not add another folder note.